When the editor leaves the host's window in the middle of a drag, or the host destroys its window under a drag, the drag on a knob or on its parameter display is left hanging. The edit may never get its end. The pointer may stay hidden or in relative mode. The control may keep the mouse capture, and the next press may not start a fresh edit. Ending the editor's gestures should close a drag cleanly: one complete edit, the pointer shown, the capture let go when the windows still exist, and a later drag behaving like a new one.

The editor now has an endGestures entry point that walks its owned controls and calls endGesture on each one. It passes whether the host window is gone, and releaseHostWindow calls it before letting the host window go. The menu and the wave control already answer that call in their own way. The knob and the parameter display also have to answer it, and this test file is where I pin down what that means for a drag. The knob's and display's own endGesture still need a look to make sure they do what the test expects.

The reason for ending drags explicitly is that leaving the host's window does not reliably deliver a button release or a lost-capture event. This matters most when the host destroyed its windows. There the server ended the capture already, and the window under the control is gone. If I waited for a lost-capture event, a drag could be left mid-edit with the pointer hidden. So each control is told to end its gesture directly. In the windows-gone case it touches no window: it does not call ReleaseMouse. That is why the test expects HasCapture to still be true after endGesture(true) and releases the capture itself.

I cover three situations in one test with SCOPED_TRACE. The knob and the display are each ended through editor->endGestures(), and the knob is also ended through endGesture(true), standing in for destroyed windows. The display needs a ParamDisplay built on a plain test background. It uses the threeDecimals converter and is registered with the editor. threeDecimals is currently defined after AKnobDeletedDuringADragShowsThePointer, so I move it up near the fixture to use it earlier.

Each case resets the graph's events and sets the parameter to 0.5. A small drag helper presses the control, queues a relative motion of (0, -4), and sends a motion event, optionally followed by a release. After the first, unfinished drag I end the gesture and check a few things. In the normal path, capture is released. In the windows-gone path, it is kept. Either way, the pointer's hidden count is zero and it is no longer in relative mode.

The edge cases I care about are stragglers. A left-up that arrives after the gesture was ended must find no drag. A second endGestures must be harmless, so neither may send a second EndEdit or show the pointer twice.

Then a full second drag runs, release included. The recorded events must all carry kParameterId, and the opcodes must be exactly two triples of BeginEdit, SetParameterAutomated and EndEdit. That proves the ended drag closed its edit once and the next press opened a new one. Last, pointer.hides must equal pointer.shows, so no hide is left unbalanced across the forced end and the normal one.